The deck writers for the CNTRL/CNTR2/CNTR3 control cards and for the PROPT cards take very long positional argument lists. Many neighbouring arguments share a type: a dozen floats, or a dozen float pointers. Swapping two of them compiles silently and corrupts the deck. The control writer also takes the six CNTR3 values as two pointers, the last three before the first three, which is easy to get backwards. Each value the writers take should be named after the model value it prints, and CNTR3 should be given as its six values in stored order. The card output must not change.

Today write_cntrl takes about twenty scalars plus two int32 pointers, and write_cntrl_v2 is much the same. The pointers are cntr3_last3 and cntr3_first3, in that order. The batch caller passes m.cntr3_values + 3 and then m.cntr3_values, and the tests build separate last3 and first3 arrays. The PROPT writers take a count followed by a row of pointers named p1…p10 or r1…r6. Those names say nothing about which model array belongs where. The V2 solid and shell writers take p8 and p9 for what the model calls prop11 and prop12. The rubber writer's r1…r6 are really solid properties 01, 03, 04, 06, 11 and 12. Nothing but position ties an argument to its column, so one misplaced float or pointer goes unnoticed.

I plan to group each writer's inputs into a plain aggregate and have callers fill it with designated initializers. The aggregates are ControlValues, ControlValuesV2, ElementProperties, ElementPropertiesV2, GapProperties, RubberProperties and TrussProperties. Each field is named after the model value it prints, and a comment gives the card columns. A call site then reads as a one-to-one mapping such as .cntrl_fb = to_real32(m.cntrl_fb), and a reviewer can check it against the model. One alternative is to pass the Model itself to the writers. I'd rather not: the pipeline converts values first, with real64 to real32 via to_real32 and cntrl_i2 plus 1 via add_wrapping. Keeping that conversion outside the writers lets tests drive them with literal values and no model. I name the field cntrl_i2_plus_1 so the conversion is visible where the value is used.

For CNTR3 I replace the two pointers with std::span<const int32_t, 6> in stored order. The fixed extent makes the length part of the type. m.cntr3_values probably is a six-element array, so it should convert directly, and tests can use std::span(kInts).first<6>(). The writer then puts the six values out in order in columns 11-40. The V2 control struct takes its three column 7-9 digits as a fixed span of 3 in the same way.

Designated initializers need C++20 and must follow declaration order. That order is also a small check that the fields are listed in card order. They do not reject an omitted field, though; it is silently zero-initialized. So I keep the field lists short and in card order, and I make every caller set every field. In the PROPT structs, entries 1 to count are used, and a count of 0 or less still writes no card, as before. The V2 struct declares prop11 and prop12 before prop10, matching the order in which the old V2 signature took those arrays.

Several other places change with this header. The implementations in the control and PROPT card sources need new signatures. Inside they read the struct fields, and CNTR3 indexes the span instead of the two half-arrays. The batch writers for V1 and V2 need rewriting, including the shell, gap, rubber and truss calls. So do the writer-catalogue test cases and the control-card tests. The header also gains an include of <span>.

Tests must show that the card bytes stay the same. For CNTR3, I'll give values 1 through 6 in stored order and expect "    1" through "    6" followed by cntr3_i7 and cntr3_i8. That proves the reordering is gone and the printed sequence is unchanged. The existing INIT/REST, infinity and NaN cases for CNTRL should pass unchanged. For V2 PROPT, a case should show prop11 and prop12 printed where V1 prints prop08 and prop09.